The import command-line tests only run on Linux. They build shell command lines with hand-made single quoting, run them through the shell, set environment variables with a shell prefix, and join paths with "/". One case even hard-codes /tmp. We want the same tests to build and pass on Windows as well, with the same cases and expectations. The checks must stay as strict as they are now. Otherwise the Windows build of pasahorario-cli ships untested, and quoting bugs stay hidden whenever a path contains a quote or a space.

Today every test here turns its arguments into one string. It wraps each path in Comillas and concatenates the options with spaces. Cli then hands that string to EjecutarAparte, which calls popen with a shell redirection of standard error. Environment variables such as PASAHORARIO_STEMP are passed as a "VAR=valor" prefix on the command line. Expected-dump paths are kEsperado plus the case plus "/" plus the table name. Regenerar reads PH_REGENERAR with std::getenv. The FaltaArchivo usage case passes /tmp literally. All of this assumes a POSIX shell and POSIX paths.

The support header is moving to vectors of arguments and a list of variable pairs, so this file has to follow. Most Cli calls become a brace list of words: the command, the sample file, --stemp and the folder. Paths go in as they are, with no quoting, and that also removes the question of how a path with a quote would survive the shell. Path building goes through Unir rather than "/". Any path handed to std::filesystem (exists, remove, create_directories) is wrapped in RutaNativa. The textual path is probably kept in a portable form with forward slashes for messages and for comparison against the CLI's error output, so it probably needs converting before the filesystem sees it. The error text of CarpetaDeIntercambioInexistente still has to contain the path as the test wrote it, so I keep the plain string for that check. For the environment I switch to LeerVariable instead of raw getenv.

The tables of cases hold options as single strings. The comments there already say that a placeholder stands for a path, so I keep them as text and split them with Palabras, which breaks at blanks. That is sound only because no value in these tables contains a blank, and I accept that limit rather than turning every table entry into a vector. The substitution then has to happen per word, after splitting. If I substituted first, a temporary path containing a space would split into two arguments. In ErrorDeUso a word equal to CENTRO becomes the sample and a word equal to TEMPORAL becomes the case's own temporary folder, which replaces the hard-coded /tmp. For CarpetaIntercambio the entorno field becomes "NOMBRE=valor" or empty. A small helper splits it at the first "=", and an empty field gives no variable at all. Splitting at the first "=" keeps any "=" inside the value intact.

For OtroMotorDbfLeeLasMismasTablas, the check that tdbf reports level 7 and code page 1252 moves into VolcarConTDbf as an expected header. Each call site then no longer needs to collect and index the header by hand. That helper's new signature needs checking in the support code. On the output side, Cli now strips carriage returns, so the exact comparisons, such as "Proceso finalizado\n" and the version line, still hold on Windows.

Other CLI test files use Comillas, Ejecutar with shell strings and POSIX process calls too. They are changing alongside, so this file must not keep any leftover use of Comillas. ProgramaConstruido and Unir replace the direct string joins in the constants.

The existing tests are themselves the pin. On Linux every case must behave exactly as before: same exit codes (0, 1, 2, 3), same messages, same dumps. On Windows the same suite must pass unchanged. FaltaArchivo should now exercise a real temporary folder. The folder-choice cases should show that the tables land in a path passed with no shell quoting at all.